The command-line front end must act as a desktop shell just to drive a batch. It stubs out opening folders and playing sounds, and its first file still waits on the window's click delay. The CLI should run batches with no desktop actions and start converting immediately.

Today CliFront derives from Shell and hands itself to BatchDriver twice, as host and as shell. That only works because of stub overrides: openFolder does nothing and playSound just calls done. It also stubs setBatchLock, showProgress and confirmStop, which are window concerns. The driver's timer_ defers the first file by 100 ms, a delay that makes sense after a click in the window but is pointless in a terminal. The cleaner fix is for the driver itself to allow having no shell. It would get a constructor taking only the host, and endBatch would skip the folder and the sound, going straight to finishEnd. A setStartDelay would let the CLI choose 0.

Keeping the stubs would hide the intent. It would also leave every host carrying window methods. So frmMain's window duties move into a separate WindowBatchHost, and the CLI drops the Shell base and those overrides. Edge cases: with no shell, batchFinished must still fire through finishEnd, and a zero interval must still start asynchronously. Tests should pin a CLI batch that ends without touching a shell, with begin firing after a zero delay.